Changing the selection in the graph view gets slow on large graphs, because every change restyles every node. Only the nodes that actually gain or lose selection should be touched, so selection stays responsive however big the graph is.

Right now updateSelectionAppearance rebuilds selectedNodeUIDs from the given nodes and then calls applySelectionFromUIDs. From the name, that probably walks every node layer, so the cost tracks graph size rather than selection size. index_->appliedSelection already records the last selection pushed to the layers. Any layer outside both the old and new sets already looks right. So I move the old set out of appliedSelection first, put the new UIDs into an unordered_set, and iterate over both vectors. For each UID that resolves to a nodeLayer, I call setSelected with whether it is in the new set. A node in both sets gets set twice to the same value, which is harmless.

When appliedSelection holds no value, there is no baseline for the layers, so I fall back to applySelectionFromUIDs. The fallback also covers anything that resets appliedSelection to no value to force a full refresh, but which paths do that still needs a look. nodeLayer can return null for a removed node, so those UIDs are skipped. After either branch, appliedSelection is set to the new UIDs. A test should show that moving from selection A to selection B leaves exactly B's layers selected. It should also check the first call with no baseline and a stale UID that has no layer.